The bridge that checks messages posted from application pages breaks on hostile or broken input. A message with extremely deep nesting, or one of unbounded size, goes straight into the recursive JSON parser. A message that repeats one of its own members is accepted even though it is unclear which value counts. Repeated keys inside the arguments are silently merged before the dispatcher sees them. Window sizes and positions taken from page or config numbers are cast to int without bounds, even when they are NaN or huge. A page whose web process crashes at once reloads in an endless loop. Each of these cases should be refused or clamped cleanly.

Today check_message confirms that the page is an application page and then passes the whole message to nlohmann::ordered_json::parse. That parser recurses, so a message with thousands of opening brackets can exhaust the stack before anything rejects it, and nothing limits how large the message can be. After parsing, the arguments are rebuilt with args->dump(). That means a repeated key such as {"k":1,"k":2} is already collapsed to one value by the time the dispatcher reads it, so its strict reader never gets to see the repetition. The same collapse happens at the top level: a message carrying "cmd" twice is accepted, and one of the two values is simply dropped.

I want a cheap guard that runs before the recursive parse. Checking the size against kMaxMessageBytes comes first. Next is one iterative pass over the text, scan_message, which tracks bracket depth while skipping over string contents (escapes included). The arguments sit one level below the message object, so I refuse anything deeper than kMaxArgsNesting + 1. The tests expect the messages "larger than 1048576 bytes" and "nest deeper than 127 levels". An argument object with 126 levels of arrays inside it must still pass. Braces and brackets count the same way, and anything inside a string is ignored.

The same pass also records the raw key and value text of each top-level member. That solves two problems at once. If the number of recorded members differs from parsed.size(), a member was repeated, and I refuse the message as malformed. For the arguments, I find the member whose key decodes to "args" and forward its raw text, trimmed of surrounding whitespace, as args_json. Inner repeated keys then reach the dispatcher exactly as the page wrote them. A separate duplicate-aware parser would be the other route, but the single scan is simpler, and the depth check needs it anyway. The member count is only compared after parsing succeeds, so the scanner can assume valid structure there. The depth check runs before parsing, so badly formed text that happens to nest deeply gets the nesting message, which is acceptable.

Window numbers are a separate problem. Calling std::lround on NaN or 1e300 and then casting the result to int is not well defined. I'll add window_extent, which maps NaN and anything below 1 to 1 and caps values at 32767. I'll also add window_coordinate, which floors at -32767 (NaN included) with the same cap. The GTK code calls these for the default size, the minimum size request (keeping -1 when no minimum is set), and resize. The test table covers 1e300, -1e300, NaN, 0.4, 640.6, -20, 32767.4 and 4e9.

For the crash loop, a ReloadLimiter keeps the timestamps of recent reloads and drops those a full window old. It refuses a reload once the limit is reached. In the process-terminated handler each window's own reference owns one limiter. When the limiter refuses, the handler loads crash_page_html instead of reloading. The test expects three reloads to be allowed within a minute, the fourth and a later one at 59 seconds to be refused, and one at 61 seconds to be allowed again.

The tests should pin down the new refusal messages, the exact raw args_json with its surrounding whitespace trimmed, and the member that follows args being handled correctly. They should also check the clamping table and the limiter timeline, using an explicit time point rather than now(). The rest of the check_message behaviour, such as key comparison, command names and non-object args, should stay as it is.